The task form's turnpoint list runs its leg and total distances through the shared unit helper. That helper is given a hard-wired "no miles" flag and also rewrites the column headings. The list always shows the kilometres that are stored, and the radius is typed in kilometres, so the helper only adds indirection. The list should show stored kilometres under fixed km headings.

Right now FillTaskTurnpointList sets a local `miles` to false. It calls WindowUnits::SetHeadings on the list and formats ttpDistanceDiff and ttpDistanceTotal through WindowUnits::ValueText using the "0.0" pattern. The radius column, ttpCircle, already goes straight through modTools::FormatValueOrEmpty. Because `miles` can never be true, the helper only ever formats kilometres and resets headings that should say km anyway. The record lists in CIntelliListView follow the same pattern, and the scoring dialog's task list moves to its own miles check plus a "lvwScoreTasksMiles" resource string. That probably leaves the WindowUnits helper with no users worth keeping.

I format both distance columns with FormatValueOrEmpty and the same "0.0" format, so they match the radius column, and I drop the SetHeadings call and the include. The column headings then come from the form's own language texts. Someone still needs to check that those texts name kilometres, because nothing rewrites them afterwards. Null distances should still come out as empty text, since FormatValueOrEmpty already handles that for the radius. A test should pin down three things: with the settings' distance unit set to miles, the turnpoint list still shows the stored kilometre values formatted as "0.0"; the headings are the form's resource texts; and null leg values show as blank.